The memory report in the benchmark run (start, end and peak resident memory) relies on a helper that only lives inside this file and reads /proc/self/status directly. Other parts of the project probably need the same figures, and keeping a private copy here invites duplicates that drift apart. The reading of process memory should come from one shared place. The run's output lines stay exactly as they are.

Right now a file-local `speicherMb(const char *feld)` opens /proc/self/status, looks for the line that begins with the given field, such as "VmRSS:" or "VmHWM:", takes the first number after it, divides by 1024 to get megabytes, and returns 0 when the file cannot be opened or the field is missing. The run uses it three times to report `speicher start`, `speicher ende` and `speicher spitze`. Nothing about that logic is specific to this file, so I am moving it into a shared `Prozess` unit, including "Prozess.h" here, and calling `Prozess::speicherMb` with the same field strings. I am not writing a second local copy or a wrapper. The `melde` format with `'f', 0` stays the same, so the printed lines do not change.

The new function has to keep the same contract: it takes a C string field name including the colon, returns megabytes as a double, and returns 0 on any failure, which is what happens on platforms without /proc. I still need to check that `Prozess` is added to the build and that nothing else in this file calls the old free function. A test should check that VmRSS gives a positive value on Linux, that VmHWM is at least VmRSS, and that an unknown field gives 0.